The daemon test tool can send requests, open streams and print the base URL, but it has no way to drive the daemon's file operations. Tests need a JSON-driven op for file calls, so file handling can be checked end to end through the same harness, with the same outcome-line output as the other ops.

Today `run` reads `op` from the input and dispatches on it. "base_url" prints the HTTP backend's URL, "stream" hands `in.at("stream")` to `stream` over `session->transport()`, and anything else walks `in.at("requests")` through `send_batch`. No branch touches files. I will add a "files" branch that passes the whole session and `in.at("files")` to a helper that returns a vector of JSON lines. That keeps the final `proxy_mint_count` line and the output format unchanged. The helper lives in a separate header, daemon_files.hpp, under the `tools` namespace. I probably want it there rather than inline because file calls likely need more of the session than just the transport, and the header can then define its own entry schema.

I also need to update the header comment so it lists the new op and points to that header for the entry format. Tests should confirm a few things: "files" routes to the helper and not to the request fallback; the outcome lines come out in entry order; and a missing `files` key fails the way the other ops do when their key is missing.